Drawing a picture with the character ramp maps each pixel's brightness to the nearest ramp character and nothing more. With a short ramp, smooth gradients come out as hard bands. The new drawing styles let the user pick how in-between tones are spread: the symbols' own way, none, an ordered pattern, or error diffusion. The ramp should honour that choice too.

Choosing no dithering must give exactly the text the ramp gives today. Coloured text should also be able to carry a colour behind each cell, for styles that paint two colours per cell.

Today `RenderText` walks the picture row by row, skipping the first row and column of pixels. It turns each pixel's brightness into one ramp character, reports each finished row through `hooks.rowDone`, checks `hooks.cancel` per row and ends with an extra `kLineBreak`. `ColouredText::ColourAt` reads the character colour from `picture` at the offset position, and there is no notion of a colour behind a cell. The new drawing table expects each symbols entry to offer a draw function taking a picture, a `DrawingStyle` and `RenderHooks`. The ramp has no such entry point, and it has no way to apply `style.dither`.

I plan to add `DrawRamp` as the ramp's draw function. It converts the picture to RGB32 unless it is already RGB32 or ARGB32, and resolves `Auto` through `DitherFor(Symbols::Ramp, style.dither)`. When the result is `Dither::None` it calls the existing `RenderText` unchanged, so undithered output stays byte-for-byte what it was; I don't want to reimplement that path. Only a real dither goes through a separate renderer, and the result is returned as `ColouredText` with an empty backgrounds image.

The dithered renderer cannot stream row by row the way `RenderText` does, because diffusion pushes error into later rows. So it first fills a float tone buffer for the whole image. Each tone is `Brightness(SumOf(pixel))` scaled by the highest ramp index, so tones already count in ramp positions. `DitheredLevels` then quantises the buffer to integer levels, and each level maps to `characters[highest - level]`. That follows the buffer's rule that tone 0 means the darkest character and `highest` the lightest. I still need to confirm that this orientation matches `RenderText`'s own mapping, so that the dithered and plain outputs agree. The output loop keeps the same layout, cancel check, `rowDone` calls and trailing `kLineBreak`.

A few edge cases matter. An empty ramp still throws `Failure(kEmptyRamp)`. A picture one pixel tall gives a height of zero, so the output is just the final line break. Cancellation is only noticed after `DitheredLevels` has processed the whole image, which is acceptable for now.

For two-colour styles I'm adding `ColouredText::BackgroundAt`. It returns `kFailedRead` when there are no backgrounds or the cell is out of range, and otherwise reads `backgrounds` at the same offset `ColourAt` uses. I'm also adding `CellColours`, which gives a white RGB32 image one pixel larger in each direction. `ColouredText` needs the `backgrounds` member and `hasBackgrounds()` declared in its header, and the row-colour reader elsewhere reads both images.

Tests should pin down four things. First, `Dither::None` output equals `RenderText` output. Second, dithering keeps the row count, line breaks and `rowDone` calls. Third, a flat tone exactly on a ramp level gives a uniform row. Fourth, cancelling returns nothing and `BackgroundAt` fails cleanly without backgrounds.